The control CLI can build and edit the current playlist (add, remove, move, clear), but it cannot save that playlist under a name. Users want a `save NAME` command so a queue they have built is kept and can be reused later, without leaving the CLI.

Right now this header declares the playlist and library handlers: queue, jump, add/playnow, remove, move, clear, browse, search. None of them persists the current playlist. I'll declare SaveCommand beside ClearCommand and add "save" to the section comment. The implementation follows ClearCommand's pattern: it wraps requests::SavePlaylist in Simple with the label "save". I also need to register it in the Commands() map between "clear" and "browse". The request builder probably needs a look, or may need adding, alongside the other requests helpers.

For arguments I take exactly one non-empty name. I won't do browse's optional single argument, because there's no sensible default name. Zero arguments, two or more, or an empty string should print "use: save NAME" and return kExitUsage. Tests should pin those usage failures and check that a valid name sends the request and reports through Simple as other commands do.